Drawing a random number in the step sequencer costs a locked read-modify-write on every draw, and almost all draws happen on the audio thread, where per-sample work should stay as cheap as possible. Make a draw cheaper without any locking or waiting. Results must stay the same for a seeded, single-threaded run.

Today `SequencerRandom::next()` advances its state with `fetch_add (kGamma, relaxed)` and mixes the result the splitmix64 way. The fetch_add makes the audio thread and a forced step on the message thread each get a distinct number, but it is a locked atomic instruction on the hot path. The audio thread is nearly the only caller, so that guarantee rarely matters. A relaxed load, adding `kGamma`, and a relaxed store give the same sequence when only one thread draws, and no thread ever waits. The state stays one atomic, so there is still no data race. The cost is that if the message thread draws at the same moment, both threads may read the same state and return the same number, with one advance lost. A repeated random value in a sequencer is harmless, and I will say so in the class comment, replacing the old claim that no number is ever returned twice.

This fits the other work on the clock, which lets a stretch of samples be counted at once. Output must not depend on how samples are grouped. A seeded, single-threaded test should confirm that the draw sequence is unchanged. The new test comparing stretch-wise and sample-by-sample advancing also depends on identical draws from both sequencers.